Share trades on the exchange are the one cash movement the player cannot trace. Other money changes, like hiring, buying property, the casino, misfortunes and season income, are getting recorded in the game's money ledger by category. Buying or selling a share should be recorded there too, as trade.

Today buyShare and sellShare compute the new revenue and cash in 64-bit and refuse with tooLarge when either would leave the 32-bit range. After that they write s.nalichnie directly, adjust c.pr and call poroverkabirza. No ledger entry is made, so a share trade changes cash with nothing explaining it. The other purchase paths, hireWorker, hireStaff and buyAsset, book under Account::pokupki, and a player-chosen asset sale defaults to pokupki as well. Share trades belong in the same category.

I book right after the fits32 checks and before assigning cash. That way a refused trade records nothing. Because the figures are already checked, the nominal and actual amounts are equal, so the single-amount form of book fits here and the two-amount form used for clamped paths is not needed. A buy records minus stoimostakcii and a sell records plus prodazaakcii. A test should pin that a buy and a sell each add exactly the price to pokupki, and that a refused trade leaves the ledger untouched.